When a load is added on the loads page, the focus goes back to the value field. If I then press Ctrl+Z at once, the field undoes its own text instead of undoing the add, so the load stays in the task. Ctrl+Y does not redo the add either. Right after a command has taken a field's value, Ctrl+Z and Ctrl+Y should undo and redo the task change. Once I type into the field again, they should go back to undoing the field's text.

Today the calculator edit is an ordinary QLineEdit. Its built-in undo takes Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's undo and redo actions never see the key while a field has focus. After btSetValueNagrClick adds the row and puts the focus back on ValueN, the user's first Ctrl+Z goes to the field. The same happens after a load edit in lvFMQDblClick and after the geometry page's ChangeLength and SetNewItem. I don't want to drop the field's own undo. Someone typing a number still expects Ctrl+Z to fix their typo. So the field needs a state that says a command has just consumed its value. While that state is set, the edit ignores the ShortcutOverride for Undo, Redo and Ctrl+Y, and the window's shortcut gets the key. Any textEdited signal, or a keypad TypeKey, clears the state. A plain textChanged is not enough, because programmatic changes fire it too.

The pages set this state only when the change is Accepted. For the loads page that means all four fields, since any of them may hold the focus. Geometry sets it on the length field or on the list's field. The test should add a load, press Ctrl+Z on the focused widget, and check that the load row is gone while the text "10" is still in the field. Ctrl+Y should bring the row back. After typing "5", Ctrl+Z should go to the field and leave the row count at one.